When a table is saved over an existing file that is still an old Paradox table, the save overwrites it and the original data is lost. Before such a file is replaced, keep the original Paradox file beside it. Tell the user where it was kept, so old archives are never silently destroyed.

In UnitRentEditor::Button1Click, saving to a name other than kCanoniLocazUnitari closes the model and calls Table::copy from the working table to dataPath(name). That copy replaces the target through a temporary file and a rename. If the target was a Paradox table from elsewhere, it is simply replaced. Table::open can now read Paradox content, so users will probably choose such tables and then save over them without knowing.

The fix is to call legacy::keepParadoxOriginal on the destination just before the copy. If that returns kept paths, I report them through Messages::note with legacy::keptOriginalsNote. The note goes to the main window's status bar and does not open a modal box. I won't refuse the save or redesign the copy. The same pattern goes into ZonesEditor, the table file command and FileOps, where companion tables are handled too, so every writer behaves the same. If Table::copy throws, the catch already reloads the model. A test should check that writing over a Paradox target leaves the original beside it, and that writing over an ordinary table produces no note.